The calculator has nowhere to look at a loan schedule or a cash-flow profile of the current fields. When the logic asks for that view, it should open beside the calculator as a separate, non-modal window, and later requests should bring it forward at the page asked for. Once the program ends, the window must close and must stop reading the calculator's fields.

Right now the main window owns the event router, the event pump and the clipboard, and it hands each of them to the logic through an accessor. Its stopEvents only stops the router, so after that point the logic gets no more events. There is no analysis viewer service for it to hand out. I mean to give the main window a QtAnalysisViewer member placed next to the pump and the clipboard, expose it as ui::AnalysisViewer through analysis(), and add analysisWindow() so a test can get at the AnalysisWindow itself. The viewer only builds the window on the first show, so before that the accessor returns nullptr. That case needs handling anywhere the accessor is used.

The analysis window reads the logic's fields via a callback, and the logic can go away while the window is still up. For that reason stopEvents has to stop the viewer as well as the router. Stopping drops the reader and closes the window, and any show that comes after it does nothing. That is why I am tying this to stopEvents instead of to the destructor: the fields can become invalid before the main window is actually destroyed. Tests should check three things. The first show creates the window at the requested page. A later show reuses that same window. After stopEvents the window is closed, a refresh leaves the tabs unchanged, and a further show does not reopen it. Wiring the logic to call show probably also needs a look.